The position bar counts whole seconds, so marks are only as exact as the bar. An end mark earlier than the start within the same second is accepted and leaves a backwards selection. A start mark set after the end mark is not checked at all. Opening a second file clears the marks but leaves their old times on the labels. The bar should work in milliseconds. Marks that leave nothing between them, in either order, should be refused with the usual warning. Opening another file should reset the mark labels and uncheck Select Audio.

The window sets the bar's maximum to the duration in whole seconds, and positions scale into that range. The test fixture's At helper therefore has to move the bar by hand, to a rounded-down second next to the player time, because the mark handlers probably read the bar. As a result the selection only knows seconds. The current tests lock in the faults: EndMarkInTheSameSecondAsTheStartIsAccepted expects a start of 10800 and an end of 10200 with no warning and both selection ends at 10. EndMarkWithoutStartAndStartAfterEndNeedNoMessage expects a start at 40 s after an end at 3 s to pass silently.

The fix I want is to make the bar's unit milliseconds, clamped to the int range. Then bar values, marks and the shown time all agree, and the mark check can compare milliseconds. I could instead keep seconds and compare the mark fields on their own. The bar selection would still collapse and stop matching what was accepted, so scaling the bar is the cleaner choice. Once positions map to the bar through one conversion from the reported time, At only needs to report the time. I also need to confirm that the mark handlers take the bar value through that same mapping rather than some separate rounding.

The comparison must be symmetric. Trim Left checks against an existing end mark, and Trim Right checks against an existing start mark. Equality counts as a refusal. When a mark is refused, the mark just taken is cleared: its field goes to 0, its label reads "00:00:00.000" and its selection end goes to 0. The other mark stays untouched. The warning text is "The ending point shall be after the starting point. Please reset." with the caption "Warning". An end mark with no start set still needs no message, because the selection start is 0.

The edge cases come from truncating to milliseconds. 10200000 µs and 10200999 µs both become 10200, so an end at the first and a start at the second count as equal and are refused. 10200000 and 10201000 are one millisecond apart and form a valid selection of 10200 to 10201. I'll write the refusal cases as a table: start after end, start equal to end, end first then a later start, and end first then a start in the same millisecond. Each case reopens the file and clears the dialog record. After the table, one test pins down the one-millisecond selection and checks that Select Audio becomes enabled.

Opening a second file should reset the two mark labels along with the marks. Otherwise the labels keep showing times that no longer exist. Select Audio should end up both disabled and unchecked. The test will first check that the labels read 2.500 and 5.250, then check that they read zero after reopening. The bar maximum becomes 30000 for a 30 s file.

Other expectations change with the unit. The file-open tests expect Max() to be 65900 instead of 65. The playback test waits for a position of at least 1000 instead of 1. The calls to At lose their seconds argument everywhere. EndMarkBeforeTheStartIsRefusedWithAWarning keeps its meaning and only needs the new helper signature. The renamed test for an end mark without a start should assert a selection of 0 to 3000 and an end mark of 3000.